The recorder test that runs without an input device works in the shared run and deployment folders and tries to clean them up only at the very end of its body. When the test fails an assertion partway, those folders are left behind. When two runs of the suite happen at once, they can step on each other's folders. Each run of this test should work in folders of its own that are always removed, and it should fail clearly if those folders cannot be made.

Right now the test creates CacheFolder() and runs the whole recorder flow. Only after DestroyProcessObjects() does it remove_all RunDirectory(), and it removes DeploymentFolder() only when TMPDIR is set, is not empty, and is not /tmp. That cleanup is at the tail of the test, so any ASSERT that returns early skips it. The folders are also shared paths, not ones owned by this run, so a concurrent run could see leftovers or have its files deleted. The pulse-backed test has the same pattern, and I am moving it to the testkit's OwnFolders helper with Make() in SetUp and Remove() in TearDown. This test should do the same so both follow one rule.

I will add a small gtest Environment that calls folders.Make() in SetUp, records whether it worked, and calls folders.Remove() in TearDown. The environment is registered through AddGlobalTestEnvironment. Failing inside Environment::SetUp is awkward to report, so I keep a static flag instead. The test then begins with an ASSERT_TRUE on that flag and a message saying the test's own folder could not be made, rather than running against the wrong paths. With that in place the hand-written removal and the TMPDIR check at the end of the test go away, because TearDown handles cleanup whether the test passes or not.

While here, the loop binds a const reference to prompts->OfKind("message").back(). If OfKind returns a container by value, which is probably the case, that reference dangles once the full expression ends. I will copy it into a testkit::PromptRecord instead. The test must still pass, and an early failure must leave no folders behind.